When an upload's move into place is refused and the client logs in again to retry, the controller may also refuse the logout of the replaced session. Today that logout refusal can apparently become the upload's result. Instead, the placement should still succeed in the new session.

The re-login path in UploadFile replaces the current session when MoveFile is refused with a busy error. It logs in fresh, logs out the old stok, and retries the placement. The ARefusedLogoutOfTheReplacedSessionIsNotTheResult test's name suggests that an error from UserLogout on the old session probably leaks into the upload's return value today, or aborts the retry. That logout is housekeeping the re-login does for itself. Its failure says nothing about whether the file landed, so I want it ignored for the result: the placement retry in the new session proceeds and decides the outcome.

I'll script MoveFile to fail once with 4100 and UserLogout to fail once with 4003. Then I expect UploadFile to return 0, the file to exist at remote_, and sessionId to differ from the old one. The last UserLogout must still have been sent with the old stok path, so the logout is attempted, not skipped. EndSession afterwards should succeed on the new session. Scripts are cleared at the end.